When writing the journal fails, because the disk is full or the rename is refused, the last good journal correctly stays on disk. But once writing works again, asking for that same journal again writes nothing. A pause is one example: it leaves the journal unchanged and asks for it again. The file therefore stays stale until some later change. The journal that failed should be written on the next request after writing recovers.

The journal file skips a write when it is asked to keep a journal it thinks it already wrote. That skip is what lets a hand edit survive until the game changes, and the test pins it with the "edited by hand" check. The trouble is probably in when the "already written" mark is set. If it is set when `keep` is called, or before `flush` succeeds, then a journal whose write failed is recorded as done. In the test, calling(5) appears to be the journal that fails. After `makeRoom` or clearing the append-only flag, keeping calling(5) again is treated as a repeat and dropped, and the disk still holds calling(3). Only a different journal such as calling(6) gets through, which is all the existing test covers.

I want to mark a journal as written only after the write and rename both succeed. I do not want to clear the mark on every failure elsewhere, because the success path is the one place that knows the bytes are on disk. The skip for a truly repeated journal must stay, so the hand edit still survives. For the test, I add a `next` column with rows for both failure kinds. Each row asks for either a new journal, 6, or the one that failed, 5. The test then checks that the journal lands on disk and that asking for it again leaves the hand edit in place.